The test sources don't follow the project's code format. Trailing comments use uneven spacing before the `//`, and long stream chains are wrapped by hand. The tests should be made to conform to the formatter's output, so formatting checks pass and reviews show only real changes.

In this file, the device-record test has two trailing comments with two spaces before the `//`. One is after the "PortNum" property that the registry ignores on its own root entry in `SmallTree`. The other is on the null "deviceSpeed" column in `speedSelectsTheAddressField_data`. The formatter wants a single space there. The other test files in the tree show the same problem and also have hand-wrapped `newRow` chains. So the fix is to run the formatter over the test sources, not to fix this file by hand. That keeps everything consistent with whatever the formatter decides, including some awkward wraps of the `QTest::newRow` chains.

Only whitespace changes. The properties, column types and row values stay the same, so no test behaviour changes. The useful check is that the suites still build and pass, and that a formatter dry run over the test directory reports nothing.